Recalculating the whole estimate needs to be one dependable operation. It should reprice every work item, middle group and small group from the rows beneath it, refresh unit-price items from their breakdowns, and bring subtotal and grand-total rows up to date. Rate rows and left-out rows must keep their stored values. The group screens should price their lists the same way and hand back the list's sums for the parent row. The run must be all or nothing: a failure anywhere leaves the estimate as it was, with no open transaction and no wait message left on screen.

Today the recalculation code walks small groups with a select of every column, and also sums breakdowns and refreshes unit-price items and item rate rows that way. Each walk opens a scratch dataset through ScratchCursor and closes it when the walk ends. I want one routine that runs the whole estimate top-down. It reprices each group row from its children, work item over middle groups over small groups. The middle- and small-group routines that the group screens use should return their list's sums rather than only writing rows. Those sums are what the parent row receives, so the screens and the whole-estimate run cannot disagree.

A whole-estimate walk reads almost every row, and most of those rows are line items that only get summed. Selecting all columns for each of them is wasteful. I'll give the walks explicit column lists. Plain walks read the key, kind, subtotal kind and amounts. Group walks add INO, SUB, the codes and the unit prices. Rate-row walks add the rate columns. The row key is enough to write a row back. The row-pricing loop is the same at every level, so I'll factor it into one templated helper that takes the sums function, rather than writing three near-identical loops.

The run is long, so it shows a wait message. Tests call it from a plain core application, though, so the message should only be shown when a QApplication exists. It also has to be hidden however the step ends, including on an exception, which suggests a scoped holder. The whole run goes in one transaction. A NumberError in the second work item must take back what the first work item and the unit-price refresh already wrote.

The edge cases are where pricing rules bite. Left-out rows (TAG 'E') are skipped, both as rows to price and as children to sum. The left-out small group under "b2" keeps its 999s, and its 5000 line does not reach "b2". Rate rows at the work-item level keep their stored amounts. Middle-group sums are truncated: "b1" sums 1,202.5 of material but stores 1202. A group row's amounts are its unit prices times INO, as with "w1" at quantity 2 and "w2" at 1.5. The 소계 row among middle groups and the 합계 row among work items must end up with the list's totals. A unit-price item still saying 1, 1, 1 must be refreshed from its breakdown of 40, 30, 20 before its work item is summed.

For tests, I'll build one estimate that covers every branch. A parameterised test checks each group row's seven values: the three unit prices, their amounts and CSTTAL. It also checks the returned totals, the 소계 and 합계 rows, and that afterwards no transaction is open, TAlst is closed and SprSfm is null. A second test calls the small- and middle-group routines directly. It confirms they return their list's sums, that they price "b2", and that they leave "w2" stale, since the parent row is the caller's job.

A third test adds an overflowing line under "b1" and expects NumberError. After it, "w1" must still be stale, "w1 item" must still price at 1, 1, 1, no transaction may be open, commandDepth must be 0, and no wait window may remain. The other test files change as well. The list-opening and program-object helpers move into shared code, so those tests follow that reshuffle, and they probably still need a look once this routine lands.